When a query reads several tables, or reads one table in several steps, another program's commit can land partway through. The parts then disagree, or reading a printed result gets refused as stale. Readers need a way to see one consistent committed state of a table for as long as they need it, without blocking writers elsewhere.

Right now a Table offers begin, commit and rollback, and version() can only tell a reader afterwards that the table moved underneath it. The SQL layer compares versions after the fact and returns a stale error. That means a long SELECT, or a result printed row by row, can fail just because someone else committed. Wrapping the read in begin/commit is the wrong fit, since that is a write transaction. What I want is a read-only pin that is owned and released through RAII. So the interface gets a pure virtual holdStill() returning a unique_ptr to a small polymorphic TableHold. Dropping that pointer lets the table move on again.

The contract needs care, so I am spelling it out in the comment. A hold first catches up to the latest commit. After that, every handle in this Database sees that state, and version() stays fixed. Other writers are neither seen nor blocked. A write through this Database first moves to the latest state. The files themselves are not pinned, so others can still checkpoint into them, and what the hold shows lives in memory. Every implementation has to override holdStill(). TableImpl probably wraps its shared TableState with a hold/release pair. The SQL executor can then take one hold per table it reads. Tests should check that version() and the rows stay fixed under a hold while another connection commits, and that they advance once the hold is dropped.